Temporary recording files are not kept per user: they are written to a shared folder that every run of the same build uses. When the program starts it recovers leftovers from crashed recordings, and it must never touch a recording that is still running in another instance. Separately, an unattended recording started with `--auto-record` should not silently replace a movie that already exists at its target path. The existing file should be kept, and the new movie should get a free name, unless the user passes `--overwrite`. This matters because lessons run for hours and losing a recording is unacceptable.

Today the recording control keeps its own helpers in an anonymous namespace. LockPair creates a QLockFile beside the picture path, sets the stale time to 0 so that only a lock whose process is gone counts as stale, and tries the lock once. FreeName inserts " (2)", " (3)" and so on before the extension of a taken name. Recovery of leftovers also lives inside RecordingControl, through a second MovieJoin (recoveryJoin_ with its recoveryLock_). The temp folder is passed in by the caller and is probably the program's folder, so two runs of one build share it. A second instance could then see a live recording's files as a crash leftover.

I want the temp folder to be the user's cache, `~/.cache/vistrela/`, created on demand. The pair lock should be the single guard: recovery tries LockPair on each pair and skips any pair whose lock is held. Pulling LockPair, the temp-file naming and recovery out of the control into shared recording code lets the same locking rule serve both the recorder and LeftoverRecovery. The alternative is a per-process folder or timestamps, but that would not tell a live pair from a dead one. The lock already does that, and it also survives hours-long lessons.

For the command line, `--auto-record` gains `--overwrite`, and it is false unless given. The control's request carries an overwrite flag; a path from the save dialog has already been confirmed by the user, so overwriting can stay the default there.

The parsing test should pin that overwrite is off by default and on with `--overwrite`. The folder test uses a temporary home. It checks that RecordingTempFolder equals home plus `/.cache/vistrela/` and is a directory. It holds a lock on a pair and checks that a second LockPair in the same process returns null. It writes a movie file, then runs recovery against the desktop. Recover is expected to report 1, probably the pair it found. After waitForEnd, the movie must still exist, and no broken-files folder may have been made, so nothing was moved or joined.